Recovery after a crash depends on finding the journal beside a file by a path string that is looked up again on every step, so what the library judges and what it then opens or removes can differ if a directory or link on the way changes meanwhile. The journal header is also written in the machine's own byte order and layout, so a journal left on a disk that moves to a machine of the other byte order is not put back. The journal code should address the side name within the directory the file was actually opened from. Its on-disk header should be the same on every machine, and journals already written in the current format must still be recovered.

Today the journal API takes the side name as a plain `const char *`: `take_side`, `recover` and `Journal::begin` all take a name, and `Journal` keeps it in `name_`. `JournalHeader` carries the magic as its first member and is written as raw struct bytes. The checksum is `header_checksum`, which feeds the struct's memory up to `offsetof(JournalHeader, checksum)` to FNV-1a. `name_sum` is taken over the part of the name after its last slash. All of that ties the journal to a full path and to the writing machine's integer layout.

The name resolution underneath is being reworked. A path is now walked one component at a time from a directory descriptor, links are judged through their own descriptors, and the result is an open directory plus a base name and a side name inside it. The journal layer has to follow, so that it opens, locks, checks and unlinks the side name relative to that same directory and never through a fresh path lookup. I am adding a small pair that holds a directory descriptor and a name, and passing it to `take_side`, `recover` and `begin`. `Journal` stores one as `side_`, defaulting to `{-1, ""}`. `take_side` takes the side's `Descriptor` by reference rather than a bare int, probably because it may need to reopen or drop it when what stands there was replaced while the lock was awaited. Since the name is now already a base name in the directory, `name_sum` is simply "of the journal's own name".

For byte order I am not keeping the struct image and swapping fields on load. The struct's size and padding are the compiler's business, not a format. Instead the header on disk is the magic followed by nine 64-bit fields, big-endian, encoded and decoded field by field. That makes it 8 + 9 × 8 bytes, and the checksum covers the encoded bytes before the last field, then the saved bytes. The magic moves out of `JournalHeader` because it is no longer part of the in-memory header. I am bumping the last version byte of the magic from '3' to '4' so old and new journals are told apart.

Old journals matter. A crash just before an upgrade leaves one that must still undo a half-done edit. A journal with the old magic is in whatever order its writer used, so I decode it both ways and take the order whose checksum matches. If neither matches, it is treated as torn, as before. Its `name_sum` was over the base name, which is what the new code computes, so old journals keep fitting their files.

Edge cases: the side name can be empty when the base is too long to carry the suffix, and the journal code must treat that as "no journal can be made" and not address the directory itself. `Journal::active()` and `start()` are going away. The remaining callers of those two and of the old `SideName` need a look to make sure none still relies on them.

Tests should pin down several things. A journal written and read back round-trips. A hand-built old-format journal recovers in both little- and big-endian layouts. An old journal with a corrupted byte is cleared, not applied. A journal moved to another file's side name is not applied. Recovery works through the directory descriptor even after the directory is renamed between resolution and recovery.